The Windows "X:\..." path rule in IsLocalPath only runs on Windows machines, so lanes on other platforms never exercise it. The rule should be testable on every platform, with the network-drive check kept separate, so every CI lane catches regressions in path parsing.

Today IsLocalPath does two things in one body. First it applies a purely textual rule: at least four characters, a drive letter, a separator at index 2, and no ':' from index 2 onward. That refuses device, long, UNC, pipe and relative paths, and also alternate data stream names like "file:name". Then it asks IsLocalDrive whether the drive is a network drive, which is inherently Windows-only. Because the string rule is tied to that check, lanes on other platforms cannot reach it, even though nothing in it depends on the OS.

I'm moving the string rule into its own function, declared in the header as IsLocalDrivePath taking a string_view and built on every platform. IsLocalPath then becomes that check plus IsLocalDrive(path[0]). The short-circuit still guards the index, because a path that passes is at least four characters long. I'm keeping the header comment in line with the rule, including the forward-slash form and the stream case. Tests should cover "C:\x", "C:/x", "C:", "C:x", "\\.\C:", "\\?\C:\x", UNC paths, and "C:\f:s", so that each lane checks the boundaries exactly.